The panel's last-event text is a global string that any code or test can assign or clear directly. That invites stray writes and keeps it tied to the records code. It should be reachable only through a small read/set/clear interface, with event logging and panel behaviour unchanged.

Right now LastEventText is a namespace-level QString in ups. LogEventAt assigns to it, EventRows::take reads and clears it, the first-start detection callback writes a caption into it, and many tests poke it directly. I want the storage to live in the records file's anonymous namespace. Outside code will only read it through an accessor, note a panel-only text, or clear it. That way only the records module owns the variable, and ResetRecords still empties it. Adding a setter is better than widening LogEvent. A panel note must not touch the month file, and LogEvent with an empty string does nothing but empty the last text.

Every caller needs rewriting: EventRows, DetectAtFirstStart, and the PanelModel, Records, NetServer, Startup and rendering tests. The test for this part should still pin down that take() returns false with no text. After a note it should fill row1 with the date/time stamp and the text and empty the last text, and successive notes should shift row1 into row0.